The history commands can wait on the line's PostgreSQL server with no end. A table locked by another session, or a server that has gone silent, makes `history sync`, `history --server` and the upgrade's final push hang. Ctrl-C does not help. Every exchange with the server needs a bound, and a stop signal has to end the wait at once while the records keep waiting. A database whose "upgrades" table belongs to another program must be refused. Failures under --json must still end with a result line. Tests need a way to shorten the statement bound. `history --target meter` should also match the Meter, as `upgrade meter` does.

Today the options parser has a single environment input beyond the arguments: the wait scale. Most of the new behaviour lives in the history command and the server connection, where the connect, each statement and a lock wait all get bounds and the stop signals cut the connection. In this file I only need to pass in and check a test-only override for the statement bound, and keep the help text truthful about what the tool now promises.

For the override I add a second string argument to ParseCliOptions, `statement_variable`, next to `wait_scale_variable`. The caller reads UPGRADER_HISTORY_STATEMENT_MS and hands it in, the same way UPGRADER_WAIT_SCALE is handled now. The parser stays free of the environment, and parser tests can feed any value directly. I could read the variable inside the history code instead, but then a bad value would surface late and in a different form. Here it becomes a Usage error with the same wording style as the wait-scale one.

The bounds matter. An unbounded or zero value would undo the point of the change, so I pick a floor of 300 ms and a ceiling of 600000 ms and put them in named constants in the anonymous namespace. The floor keeps a test bound meaningful, since the server's lock_timeout and statement_timeout are derived as fractions of it. The ceiling still lets a test pick 120000 ms so that only a stop signal ends the wait. An empty value means the variable is unset and the default stays in force. A non-integer fails `toInt(&ok)` and takes the same usage path. The message names the range and echoes the bad value.

The `--target` fix is small. History records store the family's spelling of the target, but the filter compared the raw argument, so "meter" matched nothing and looked like empty history. I pass the value through FamilyTargetName before TargetNamed, which is what upgrade already does. The help line for upgrade now points at history --target for the letter-case rule. An unknown name still goes to UnknownTarget, now with the normalised spelling. I should check that FamilyTargetName returns unknown names unchanged, so the error text still shows what the user typed, apart from case.

The description has to state the new guarantees:
- upgrade waits at most 10 s for the server at its end;
- the connect is bounded by connect_timeout, 5 s unless given;
- each statement is bounded by 30 s, lock waits included, with the session's statement_timeout set to 25 s and lock_timeout to 20 s;
- SIGINT, SIGTERM and SIGHUP end the wait with exit 130, 143 and 129, and the records keep waiting;
- a foreign "upgrades" table is refused with exit 8;
- with --json, failing history commands end with a result line.

The test variable is documented after UPGRADER_WAIT_SCALE. These numbers must match what the server code actually sets, so I'll check them against it.

Tests should cover several cases:
- the parser accepts 300 and 600000;
- it rejects 299, 600001, "abc" and a negative value with a usage exit;
- an empty value leaves the default;
- `history --target meter` is stored as the family name.

The process tests in the other suites cover the rest: a locked table ends within the short bound with the lock message, a stop signal ends a long-bound wait quickly with the right exit code, and a foreign table is refused. Every caller of ParseCliOptions must be updated for the new parameter.